Speech cues that fire while a cut scene is running are lost. They still go into the speech log, but they never play, and a cut scene that starts mid-queue also throws away any cues already waiting. A briefing or warning triggered during a cut scene should be held back. Once the cut scene ends it should play, in order with any cues that were already queued.

Today play_speech returns early whenever the environment is inactive or level_->get_active_cut_scene() is non-null, after it has logged the text. A cue raised during a cut scene is therefore never queued. service_speech_queue makes it worse: it clears speech_queue_ under the same condition, so a cut scene also discards cues that were already waiting. The cause is that "inactive" and "cut scene" are handled as one case. I want to keep them apart. Inactive still clears everything. A cut scene only holds the queue, so nothing is popped, nothing is started and nothing is dropped. I considered clearing on inactive only and leaving everything else alone. That falls short: a cue queued into an empty queue during a cut scene would sit at the front without ever having been played, and the pop loop would remove it at once because it is not playing.

So I need to know whether the front cue has actually been started. A bool member, speech_front_started_, tracks this. play_speech sets it true when it starts a cue into an empty queue with no cut scene running. It sets it false when it queues into an empty queue during a cut scene. service_speech_queue, once no cut scene is active, first plays an unstarted front cue and then runs the pop loop. It keeps the flag in step as it advances, and clearing the queue when inactive resets the flag. The header comment for play_speech needs updating to match. A test should check that a cue played during a cut scene stays queued and silent, is still logged, and starts on the first tick after the cut scene ends. It should also check that cues already queued survive a cut scene, and that a cue queued twice is not duplicated.